The output benchmark only measures the simplest case: one universe sent unicast to a single node on 127.0.0.1. A real show network behaves differently. sACN goes by multicast on every interface, with universe discovery and per-address priorities. Art-Net broadcasts on each network, sends ArtPoll and keeps a listening thread. None of that cost is measured today, so the CPU figure at 40 frames a second may understate the real load. I want the benchmark to also report that show-network cost for both protocols, without sending anything off the machine.

Today the bench builds each network output with a name that carries the host, "sacn:1@127.0.0.1" or "artnet:1@127.0.0.1". It hands the output a socket from `CUdpSocket::Open` aimed at the receiver's port. `Run` then ticks page 0 every 25 ms, either timing kernel arrival stamps against the ticks or only counting process CPU time. That path exercises one route and one system call per frame. The outputs now take a settings structure: the sACN one has a host, an interface choice and a per-address flag, and the Art-Net one has a host, an interface and a node name. Sends also carry a route. So the bench has to move to that interface anyway.

The part I want to measure is the no-host path. There, sACN goes to the multicast group on every interface, sends discovery, and with per-address on sends its priority packets. Art-Net broadcasts per network, polls, and answers polls on a listener thread. I could point the real socket at real interfaces, but then datagrams leave the machine. The cost would also depend on whatever NICs the bench host has. Instead I'll wrap the real `CUdpSocket` in a small `CDatagramSocket` that reports two fixed interfaces, eth1 at 10.0.0.5 and eth2 at 192.168.1.5, each with a broadcast address. Every `Send` goes to 127.0.0.1 whatever the route says. Each route still costs one real send call, which is what the figure should include. `LocalAddresses` also calls `CUdpSocket::SystemAddresses` and throws the answer away, so the cost of looking up interfaces stays in the measurement. Receive, Wait, Wake and Now just forward.

`SocketTo` and `MakeOutput` take a `showNetwork` flag. For the unicast runs the host is 127.0.0.1 and the names lose their "@host". For show-network runs the host is empty, and per-address is on for sACN. I open the socket by port rather than with a fixed destination, because routes now come with each send. `Run` takes the flag with a default of false, so the existing calls keep their meaning. `main` adds one show-network run per protocol, without reading. With two interfaces plus discovery and poll packets, datagram arrivals no longer map one-to-one onto ticks, so a latency pairing would be wrong. The printed names spell out what the longer variant includes, so the CPU lines read clearly side by side.

There is an edge case in the reading run. Even with a host, the Art-Net output probably still polls that one node, and an ArtPoll reaching the receiver would be timed as a frame arrival. That would shift every later pairing. In `ReceiveStamped` I'll check the opcode, which sits little-endian at bytes 8 and 9; 0x2000 there means ArtPoll. On a match I receive the next datagram instead. Short datagrams under ten bytes are left alone. The recursion ends when a real frame arrives or the one-second timeout returns nothing. I should also check that the receive buffer is at least ten bytes, which it probably is for DMX frames. If the sACN output sends extra packets in unicast mode too, they would need the same filter. That still needs a look at the sACN output.

The `Run` comment gets rewrapped, and the file header gains a sentence saying the bench also covers a show network.

This is a benchmark, not a test, so nothing asserts here. When I run it, the reading runs should still pair every tick with an arrival, showing polls are skipped. The show-network lines should report more CPU than the unicast lines, never less. The output tests cover the protocol behaviour itself.